Search lowers a whole note into the form the matcher looks in, but that step is private to the matcher and kept apart from the per-character folding. Nothing checks that it gives exactly the per-character forms in a row, so the two can drift apart unnoticed.

Today the matcher file holds its own foldText, with helpers lowerAscii8 and mergeSigma. It lowers eight bytes at a time when all eight are ASCII. Otherwise it lowers a single ASCII byte, or decodes with text::DecodeAt and calls foldCharacter, then turns a final sigma into a sigma. That is a second copy of the folding rules, placed away from foldCharacter and the BMP table. The only way to reach it is through FoldMatcher::find, which is a weak thing to test against. I will move the whole-text fold next to foldCharacter and declare it in the header with the sigma merge. That lets it read the table directly, and probably lets it decode common two- and three-byte sequences inline while still sending anything doubtful to DecodeAt. The matcher's call site changes to the new name. holdsSigma and the thread-local buffers stay where they are.

The test has to pin down that the output equals foldCharacter plus the final-sigma merge applied to each DecodeAt step. It must hold for every code point, for stray 0xFF bytes, for cut-off and surrogate-encoded sequences, for a truncated lead byte at the end, for ASCII runs of every length, and for starts at several byte offsets, so the eight-byte path lines up differently each time. It should also check that the expanded flag matches. A buffer that already holds content must still work, since the buffer is reused and never shrunk. Empty input must return 0 and reset expanded. A small case with Σ, ς and İ checks the sigma merge and the expansion.